Clicking a thumbnail on the catalogue pages currently does nothing. Hovering over a thumbnail already selects its item, so a click should play that item. Without this, users cannot start playback from the thumbnails at all.

Right now SlotBehaviour binds mouse-move and mouse-leave on each thumbnail image in bindFamily. pointAt chooses the item from the slot table that readSlotsFrom gave for that page. No click handler is bound, so a click has no effect. The hover has already made the selection, so the click needs no arguments. It only has to ask the player to play what is selected. SlotBehaviour should not own or know about the Player. I am giving it a plain std::function<void()> play request that the owner sets with setPlayRequest. That mirrors how readSlotsFrom already has its table supplied by the owner. Until the request is set, the click must do nothing, so the handler checks that playRequest_ is non-empty before calling it.

In MainWindow::compose I construct the Player from the selection and the movie service, creating a PlayerMovie if none is supplied. Then I wire the play request to player_->PlayRequest(). startUp loads the movie file. If loading throws, it shows the error rather than aborting. A test should click a thumbnail after hovering it and check that a play is requested for the hovered item. It should also check that a click before any request is set is harmless.